The test and benchmark sources do not follow the project's formatting rules. Access specifiers, trailing comments, closing-namespace comments and line wrapping differ from the configured style. Running the formatter over them dirties files that nobody meant to change. The sources should match the formatter's output so later reviews show only real changes.

This scene test for the frame window indents `public:` flush with the class keyword. It puts two spaces before trailing comments, as on the reversed `fillRect` call, the `textInk` expectation and the closing `}  // namespace`. The formatter, as now configured, wants access specifiers indented by two spaces and a single space before a trailing comment. It also wants a wider column limit, which shows in the other files where wrapped calls and expressions get joined or re-broken. So the fix is to reformat, not to rewrite by hand: no test logic, rectangle coordinates or assertions change here.

The same pass covers the raster, font, platform and benchmark sources, so every file agrees at once. That includes the `protected:` in the Raster fixture and the one-line `template` declaration in the benchmark. No new test is needed. The existing tests should build and pass unchanged, and a further formatter run should leave the files untouched.